During publishing, every track that fails and every step that fails pops up its own warning box. The box opens while the job is still running, so the user has to click through a long chain of dialogs and cannot see the overall result. Failures should be collected quietly instead and shown together when the job ends. The final page should then say how many tracks were published and where the player is. Separately, the output folder should only be created when publishing actually starts.

Right now PublishWorker holds a QPointer to an owner widget so it can pop up QMessageBox::warning on the interface thread for each non-published track report and each step failure. It also keeps a QString failure that is set through onInterfaceThread when done reports that the job did not run. I want to drop the owner and showAlert and replace the failure string with a summary object. The job's thread fills it with the track count, the published count, whether the music list and player movie were written, one line per failure, and why the job did not run. Since only the job's thread writes it, and the page reads it only after takeFinished, no marshalling is needed. done can then set whyNotRun directly instead of going through onInterfaceThread. The page accessor becomes summary() returning a const reference, and the constructor loses its owner argument and becomes explicit.

start() must reset the summary, and it now creates the publish folder before launching the thread. That happens on the calling thread, and any error is ignored. The progress page and the final page need updates to show the outcome, and probably all callers of the old two-argument constructor too. Tests should check that a failed track adds a line and does not count as published. They should check that a MusicList or PlayerMovie failure clears playerWritten, and that running the job a second time starts from an empty summary.